The programmer emulator has three related problems. Its state folder can grow without limit, because firmware uploads and offline records are never capped. A failed write of flash.bin, firmware.bin or state.json goes unnoticed, so the host is told a change was kept when it was lost. Erasing offline records leaves the old file name next to the new records. A host should learn when a change could not be kept.

Today Execute appends every 0x8C firmware data block to firmwareStaging with no check on its size. 0x7D appends an offline record as long as its length byte matches the frame, with no limit on how many records there are. 0x7C clears the records but keeps offlineName, so a download cut short after its erase shows the previous file's name over new records. After Execute, TakeReport calls SaveFlash, SaveFirmware and SaveJson, which return nothing, so a full disk or a read-only folder is invisible to the host. I am capping staging at kMaxFirmwareBytes and records at kMaxOfflineRecords, and both answer kStatusBadData without changing state. Clearing the name in 0x7C matches what a real device's erase implies.

For saving, the Save functions now return bool, and SaveChanges writes whatever the request changed. I call it for every request rather than only inside the persist branch, and leave it to SaveChanges to skip the writes when the emulator is not persisting. When a write fails, the reply carries kStatusNotKept with empty data, so no partial answer is shown. The stamp is still refreshed afterwards when persisting. Tests should cover the erase clearing the name, so that 0x7A returns empty data. They should also cover 0x7D refused at the record cap, 0x8C refused past the size limit, and a read-only or full folder giving kStatusNotKept with no .tmp file left behind.